The settings window has no way to make the bar start when the user logs in. Users have to write an autostart entry by hand. They want a switch on the Display card that turns starting at login on and off.

The switch has to tell the truth about the system. It should show whether the autostart entry really exists, including one made or deleted outside the program while the window was closed. If the entry cannot be written, the switch should stay off and the window should say why, not pretend it worked. The window's tests should cover this behaviour.

Right now the settings controller has nothing about login startup. The window has no switch, and the test suite has nothing that checks one. Other parts of the work give the controller a startsAtLogin property and a startAtLoginError property, sharing one change signal. They add an invokable setStartsAtLogin that writes the entry or removes it through LoginItem and then reads the state back from LoginItem::isEnabled. In appear, the controller re-reads the state so that outside edits show up. My part here is the window test that fixes this behaviour in place.

The entry is a real file, so the test must not touch the user's own autostart folder. I set XDG_CONFIG_HOME once in initTestCase to a QTemporaryDir that the test class owns. I expect LoginItem to resolve the folder from that variable, so the entry should land in autostart/vantix-bar.desktop under that path. That still needs a check against the LoginItem code. I set the variable in initTestCase rather than init because the directory lives for the whole class, and each controller reads isEnabled when it is built.

The test starts with no entry and the switch off. Clicking the switch should create the file, and its Exec line should match QCoreApplication::applicationFilePath. I check that line exactly, with newlines on both sides, so a partial match cannot pass. A second click should delete the file and turn the switch off. Next comes the outside-edit case. I call LoginItem::enable and then LoginItem::disable directly, and close and reopen the window each time. The switch should follow, which proves that appear re-reads the state and does not rely on a cached flag.

The failure case is the subtle one. I delete the autostart folder and put a plain file at that path, so writing the entry has to fail. After a click, the switch must end up off, and the startAtLoginError item must be visible and mention "autostart". This depends on LoginItem's error message naming the folder, which probably holds but needs a look. I use QTRY_COMPARE for the checked state because the QML binding may update after the click returns. At the end I remove the blocker file so the temporary folder cleans up cleanly. The QML side still needs items named startAtLoginSwitch and startAtLoginError, with the error shown only when the text is not empty.